The score editor has no zoom: notes, the play bar, the "ON AIR" label and the duckling are always drawn at one fixed size. Users need to zoom in and out, for example with Ctrl and the mouse wheel. The playback overlays and the congratulation animation must follow the zoom and stay on the notes they belong to.

The glue function that wires the score editor to the feedback controller attaches each of the two scores by passing its surface widget and its container, nothing more. The playback and congratulation code therefore assumes that surface pixels and model coordinates are the same. Once the editor carries a scale factor, that assumption breaks. The play bar line, its handle and the duckling would be placed in unscaled positions.

I'll pass the editor's scale into attachScore next to the widgets. The playback controller can then keep a pointer to it instead of copying a number, so it always reads the current factor. Holding a pointer is not enough on its own, though. Bars already on screen keep their old geometry until something repositions them. So I'll connect the editor's zoomChanged signal to a playback sync, which re-places them right away. setZoom returns early when the factor does not change, so no extra syncs fire. Tests need a scale object to attach with. They should check that after a zoom the play bar sits at the scaled position.